The POSIX file system cannot say where a path really leads, which folder holds it, or who other than root and the current user could change it. Callers need these answers on POSIX too, so they can tell whether something they run could be altered.

The file-system interface is gaining three pure virtuals: finalPath, parentFolder and protection. PosixFileSystem only overrides operations like createFolder and openRead, so it must declare all three. For finalPath I will use realpath, because it resolves every symbolic link on the way. For parentFolder I can work on the string itself: drop trailing slashes, give "/" for a top-level entry, and give none for "/" itself.

protection is the subtle part. Root and the effective user count as trusted. Writes allowed to "others" count as untrusted. Group write counts as untrusted unless everyone in the group is trusted, so a user's private group is not flagged. An access control list makes the group bits only a bound, so when one is present I treat group write as others. A folder without the sticky bit also lets writers delete or rename its children. Tests should pin down trailing slashes, the root's parent, and the sticky case.